Once a window gets our own non-client frame, it shows Qt::FramelessWindowHint in its Qt flags. Today the emulated GWL_STYLE and GWL_EXSTYLE are built from those current flags. So a framed window reports no WS_CAPTION and no thick frame, and it can lose its dialog-frame or context-help bits. That is wrong. The frame paint, the hit testing and the classic frame metrics all read the style. A framed window should report the same style bits it had before the frame was put on.

Right now StateStyle, StateExStyle and Resizable read w->windowFlags() directly. To put our non-client frame on a window, the window is made Qt-frameless. After that, the !(flags & Qt::FramelessWindowHint) branch in StateStyle drops the caption and border bits. StateExStyle also stops adding WS_EX_DLGMODALFRAME for non-resizable dialogs. This is a self-defeating loop. The new non-client code computes ClassicFrame and HitTestDefault from GetWindowLong(w, GWL_STYLE). If the style loses WS_CAPTION and WS_THICKFRAME, the band collapses to zero and the edges are no longer resize handles. The test expects the style to keep WS_CAPTION.

The frame record already stores the flags the window had before it went frameless. I'll read those through a small helper in the internal window-proc header, detail::FramedFlags(w), which returns an optional. Then a local StyleFlags falls back to windowFlags() when the window isn't framed. Resizable also has to use StyleFlags, so that MSWindowsFixedSizeDialogHint is honoured from the saved flags. I keep windowType() as it is. That is probably fine, because making a window frameless only adds a hint and should not change its type, but it is worth checking. Non-window widgets are untouched because of the isWindow() guard. Tests should pin two things: a framed window reports WS_CAPTION in GWL_STYLE, and an unframed frameless window still reports no caption.